When a CLI generation run stops early, or every output fails, it leaves behind the output folder it made, any missing parents it made along the way, and any per-output subfolders it created. All of them stay empty. The same can happen when creating the output folder itself fails partway. Users then find stray empty directories they never asked to keep. A run should clean up only the folders it created itself and that ended up empty. Folders that already existed, or that now hold files, must stay untouched.

Right now RunGeneration calls std::filesystem::create_directories on the absolute OUTDIR. If that fails it returns a usage error straight away. Otherwise it binds the job and runs RunAndWait or RunTestSetAndWait, and nothing tidies up afterwards. So any directory the run brought into existence survives even when it holds nothing. The generation job makes its own per-output folders through PrepareFolder, and in the test-set case it does this on worker threads. The CLI has no way to know which of those folders were new.

I don't want to sweep the output tree for empty folders after the run. That would delete empty folders the user already had. So I record only what this run creates. Before calling create_directories, I walk up from OUTDIR through the ancestors that don't exist yet and collect them, parents first. I stop at the root, where parent_path equals the path itself. On the job side, PrepareFolder does the same walk and reports the folders it actually created. The job collects them under a mutex and skips duplicates, because two test-set tasks may both find the same folder missing. It hands the list back in the summary as createdFolders. The CLI appends that list to its own.

Cleanup goes through the list in reverse, so children are handled before their parents. A folder is removed only if it is a directory, is empty, and no error came up while checking. I run the cleanup both on the create_directories failure path and after every run, whatever the outcome. Non-empty folders are kept naturally, so a successful run loses nothing. Tests should check three things. An early-stopped run into a fresh nested OUTDIR leaves no new directories behind. A pre-existing empty OUTDIR survives. A folder that received output is kept.